The frequency scanner window (TForm3) still builds itself from a private control table. It has its own control kinds, font-colour rules, window font and palette code, while the other windows now describe themselves through the shared form-layout description. Every fix to how layouts are applied has to be made twice, and the two copies can drift apart. The scanner window should be described and built the same way as the other forms. Its title, position, size, fonts, colours, control names and geometry, and its status label behaviour must look exactly as they do today.

Today TForm3 carries a file-local Control struct with a Kind enum (Button, CheckBox, Label, Chart) and a FontColour enum (Window, Fixed, DarkShadow). It also has a kControls table and a member BuildControls that switches on the kind. That function assigns the check boxes and labels to their member pointers by comparing names, then applies the palette, background and pixel font by hand. The constructor sets the title, a WindowFont with a list of fallback families at 11 pixels, and a navy window palette. It moves to the outer geometry's top-left and resizes to the client size. SetStatus repaints label2_'s background with its own palette code through a local FromTColor. All of this duplicates what the shared form-layout header already does for the main window, which describes its controls as ControlLayout entries with colours from the Colours namespace.

I want the table rewritten as ControlLayout entries in a std::array. The button and both check boxes map onto the stock kinds. CheckBox2 uses the DarkShadow colour, and CheckBox1 uses Grey on Navy. The three labels and the chart have no stock kind of their own, so they become ControlKind::Custom with a factory. The labels use CreateLabel<TClickLabel>, and the chart uses a small CreateChart that returns a TChart. This matches how the main window handles its picture, level bar and double-click labels, and it avoids adding form-specific kinds to the shared enum. The window itself becomes a WindowLayout holding the caption, the outer position (55, 575), the outer size 553×369, the client size 545×335 and Navy. The comment should explain the frame arithmetic of 4-pixel borders and a 30-pixel title bar with its border. ApplyWindowLayout and the free BuildControls then replace the constructor's hand-written setup.

Member pointers can no longer be set inside the builder, so I look them up afterwards with FindControl by object name. The main window does the same, and it has just dropped its local Control helper, which asserted on a missing child. The three labels fit a short loop over name pairs. SetStatus keeps setting the text and calling adjustSize, but the background goes through the shared SetBackground. FromTColor should come from the shared code rather than a local copy; I need to confirm it is exported there.

Several details need checking so that nothing shifts visually. The old DarkShadow read QPalette::Shadow from the widget's own palette. The shared resolution probably reads it from the application palette, which should give the same colour but deserves a look. The old window font was an explicit family fallback list at 11 pixels. I have to confirm that the shared window setup produces the same font when no point size is given, because the dialog layouts pass fontPoints instead. Label3 and Label1 need 13 pixels. Label2 stays at the window size in black, and the chart gets no text. For CheckBox1, the old code set the Window background role and auto-fill so the navy shows, and the shared path must do likewise for check boxes.

Beyond this file, the header has to lose the BuildControls member declaration. kOuterGeometry and kClientSize, which the constructor uses today, presumably go away too, now that their values live in the window layout. Includes change as well: form_layout.h, array and utility come in, and optional goes out.

A test should build TForm3 and pin down several things. Every object name should resolve to the right widget type with the old geometry. The window title, position and client size should be unchanged. The palette colours should match for CheckBox1, CheckBox2, the lime labels and the navy window, and the 13-pixel fonts should still be applied. After SetStatus, label2_ should show the given text on the given background colour.